When a session's answer to a command is given later and arrives while output is already being produced, it can come out after replies to commands that followed it, or sit unsent until the next round. Replies must always go out in command order.

Today `produce()` takes `m_lateAnswer` once, on entry, and then loops while the session is neither finished, held on input, nor awaiting an answer. If `answerLater()` stores a reply while that loop runs, probably because a command finishes synchronously while input is being handled, the stored reply is not seen. Replies to later commands are appended first, and the late one waits for the next `produce()` call. Likewise, if the loop stops because `m_finished` becomes set, a late answer stored meanwhile is left pending.

I will drain `m_lateAnswer` at the top of every pass and only then test the stop conditions. That way a late answer is appended even on the pass that ends the loop. It also counts against the budget before any `m_longReply` step, just as the entry-time answer does now. A test should pipeline several commands, have the first answered later while `produce()` is running, and check that its reply comes before the rest in the same output. It should also check that an answer arriving just as the session finishes is still sent.